The test sandbox's teardown checks that every program it saw running for a job has ended, and kills any that hasn't. It identifies those programs by process number alone. If the job's program exits and the system hands that number to an unrelated process, teardown waits, reports "outlived its job" falsely, and may SIGKILL a process that isn't ours. Teardown should only count and kill the very process it saw, not whatever now holds its number.

Today `pidOf` records each pid it parses into `seenPids_`, a set of `pid_t`. The `Sandbox` destructor then waits up to five seconds per pid for `processAlive` to turn false. `processAlive` reads `/proc/<pid>/stat` and treats a zombie as dead. Nothing ties the number to the process it named when we saw it. Once the number is reused, the wait fails, the expectation fires, and `::kill(pid, SIGKILL)` hits a stranger.

The fix is to remember an identity alongside the pid. Field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot, tells a process apart from a later one with the same number. I'll add a file-local helper that parses it. It skips past the last ')' so a command name with spaces or parentheses can't shift the fields, then walks fields 3 through 22. If the file is missing it returns an empty string. `seenPids_` becomes a map from pid to start time, declared in the header with a comment. Teardown then treats the job's process as gone when it's dead or when the start time differs.

The edge cases need care. If the process has already exited when `pidOf` records it, the stored time is empty. In that case any later live holder of the number has a non-empty time, so it compares as different, which is correct. If the stat line were short, the helper would return whichever field it reached last; that is probably acceptable. A test should pin down two things: a reused pid is neither reported nor killed, and a genuine leftover still is.